When a parameter control runs into trouble, the report it gives is only the raw error chain. This happens when it cannot find a part of the editor its attributes point to, cannot take the editor's refresh rate, cannot fully set up a drag, or cannot update the percentage readout while scaling. The report does not say what went wrong in terms a user understands, or what the control does instead. Each of these reports should open with a short plain sentence saying what failed and how the control carries on. That way users and support can tell a harmless fallback from a real fault.

Today `CUIParamController` passes each failure straight to `showErrorMessage` with only the `CError*`. The failures are the lookups through `findObjectByAttr` in `resolveScaleReadout`, in the `lookUp` lambda in `resolveReferences` and in `collectActiveGroups`, plus `setRefreshRate`, `dragInfo.beginDrag` and the `title` update on `scaleReadout`. None of these stops the control. Each falls back to something: no scale readout, the control's own refresh rate, a drag that goes on without the pointer kept in place, a percentage left at its last value. What the user gets is the error chain alone, with nothing that names that fallback. The project is moving `showErrorMessage` to take a leading description along with the error, so this file's call sites have to follow.

I could give every call the same generic sentence, but that drops the one thing the change is for: saying what the user will actually notice. So each site gets its own sentence, written as what failed followed by what still holds. The three lookups of referenced parts mean the same thing to a user, a control pointing at a part that is not there and working without it. For those I put one shared sentence in the anonymous namespace and reuse it. Three nearly identical strings would only drift apart. The `beginDrag` call is long, so its arguments move onto the next line with the description leading.

For edge cases, most of these calls pass the result of a setter directly, and that result is often null. I need to confirm that the new `showErrorMessage` still ignores a null error, as the old form probably did, so that a successful `setRefreshRate` or `setAttrString` shows nothing. In `collectActiveGroups` the error is already known to be non-null before it is passed, and the early return stays. The meaning of the lookups in `resolveReferences` is unchanged: they still skip attributes that are empty, and `controlSurface` still overrides the control's own update rate.

Other call sites across the project need the same treatment, such as knobs, meters, text views and readouts, along with helpers like `logDropped` and `logAndDrop` that go away. The compiler should catch any one-argument call that is left over, if the old overload is removed. A test should set a `scale-readout` or `control-surface` attribute to a name that does not exist and check that the reported message begins with the missing-part sentence, followed by the underlying error. A second test should check that a successful `setRefreshRate` reports nothing.